The benchmark programs that need a real Postgres each carry their own copy of the same set-up: work out the runtime directory from NAVOQ_PG_RUNTIME, make a temporary data directory, start an embedded cluster, run the migrations, and stop it all again at exit. The task-queue benchmark even has its own private temporary-directory type. These copies drift apart and make every new database benchmark start with boilerplate. I want one shared way for benchmarks to get a migrated cluster, and the import-store benchmark should use it with the same behaviour it has now.

Today this benchmark's Cluster struct does everything inline. It holds a testing TempDir and an optional pgembed::Cluster, and builds Options with runtimeDir(), a "data" subdirectory and a fixed password. It starts the cluster, runs dbmigrate::Up, then calls db::Initialize to set up the process-wide pool and creates the bench_doc table. On each failure before the table creation it logs and, where a cluster is already running, stops it. The destructor calls db::Close() and stops the cluster. The has_value() of the optional cluster doubles as the "ready" signal for ready(). The task-queue benchmark repeats the same start-and-migrate sequence almost line for line.

I am moving the start-and-migrate part into a shared helper under bench/support, and making its get() return null when set-up fails. This benchmark then keeps only what is specific to it: initialising the pool on the migrated URL and creating its table. The shared helper cannot also initialise the pool, because the task-queue benchmark resets and re-initialises the pool with a different MaxConns for each case. That is why pool set-up stays in each program. Since the cluster is no longer an optional member here, I need a separate ready flag. It is set at the end of the constructor even when the table creation fails, which matches today's behaviour of storing the cluster after only logging that error.

Teardown is the delicate part. This file's destructor currently closes the pool before stopping the cluster. Once I remove that destructor, the shared helper has to do both, and in that order. I need to check that it calls db::Close() before Stop. Otherwise the pool will still hold open connections while the server shuts down. The early returns on failure also no longer stop the cluster by hand. The helper's destructor handles that when Cluster is destroyed along with the static slot.

The other benchmark changes at the same time: it drops its own TempDir and runtimeDir and uses navoq::testing::TempDir for the pgbench script directory. Checks worth pinning down: a failed start or migration makes ready() return false so the benchmarks skip instead of crashing, and at exit the temporary data directory is removed and no postgres process is left behind.